The score line is redrawn every frame, and each draw builds its text geometry from scratch, allocating new vertex and UV storage every frame. Drawing that line should stop allocating once its longest text has been seen. The output on screen must not change.

Today TextOverlay::draw is const and calls buildTextGeometry, which returns a fresh TextGeometry by value. Its two vectors reserve length times the corners per character on each call, so every frame allocates and frees that storage just to upload a short line. The fix is to keep a TextGeometry as a member of the overlay. I will add an overload of buildTextGeometry that fills a caller's geometry: it clears both vectors, reserves, and appends. Clearing keeps the capacity, so a same-length or shorter text reuses the storage. The by-value version can then wrap the new overload, so existing callers and tests are unaffected.

Because draw now writes to a member, it can no longer be const. Scene::drawScoreLine loses const too, and its callers probably need a look. The empty-text early return still works, since clear leaves vertices empty. A test should build into a kept geometry and rebuild with text of the same length. It should check that the data pointers did not change and that the result equals a fresh build. Rebuilding with shorter text should leave only that text's twelve corners, with none of the old text left over.